In the report layout designer, dragging a control moves or resizes it in fixed tenth-of-a-millimetre steps, and the arrow keys move it a whole millimetre at a time. There is no visible grid, and nothing lines a control up with its neighbours or with the band's edges. Getting fields to line up takes tedious fiddling, and every auto-repeated arrow press becomes its own undo step. Designers want a visible grid with a choice of step that drags stick to. Drags should also stick to other controls' edges, with a guide line showing the alignment, and some way to drag freely. Held arrow keys should undo as one step, and lengths should optionally show in millimetres.

Today the surface quantises every drag through snapped, which rounds thousandths to a fixed DragStep of 100. Moving, resizing and band-height dragging all go through that. Adding a control rounds its corner with the file's private roundTo. Arrow keys use KeyStep, or a tenth of it with Shift, and call moveSelection or resizeSelection without a gesture. So each key press, repeats included, is a separate undo entry. Nothing on screen shows a grid, and nothing relates a moved box to the other controls in its band.

I want a grid step and a snapping switch that the surface holds, set from outside through setGrid. When snapping is on, a drag sticks to the grid and to other controls' edges. When it is off, or Alt is held, the drag falls back to a fine step. That keeps the old behaviour available without a separate mode. The sticking logic itself belongs in a shared Snapping module, with snapBox, snapAlong, edgeTargets and roundToStep, rather than inline. It can then be tested on plain MmBox values. The local roundTo goes away in favour of roundToStep.

For a move, I snap the bounds of the whole moved selection, not each control. That means recording m_startBounds at press time from the selected controls in the pressed control's band, and remembering that band in m_band. Targets are the unselected controls of that band, from othersIn, plus the band's label area from the editor's labelSize. The snap distance is SnapDistance pixels converted to thousandths, so it feels the same at any zoom. For a resize, only the edges the handle actually drags should stick, each on its own axis. So handleTravel snaps either the start edge or the far edge, depending on movesLeftEdge or movesTopEdge. An axis the handle doesn't touch keeps its raw travel. For band height, I round the resulting height to the grid, not the travel. Otherwise a band that starts off-grid would never land on it. A new control's corner rounds to the grid, or to FineStep when snapping is off or Alt is held.

The guides come from the snap results. They are stored in m_guideX and m_guideY as offsets in the band, and drawn dashed over the band's area. They must be cleared at the start of every move step and on finishDrag, or stale lines linger. The grid dots are painted after the controls, because a white-filled border would hide them otherwise. Dots are spaced at a multiple of the step at least DotSpacing pixels apart, so a fine grid at low zoom doesn't grey the band out.

For arrow keys, the step becomes the grid step, with Shift giving FineStep. An auto-repeated press of the same key and modifiers reuses one gesture, so a held key undoes in one go. resizeSelection needs a gesture parameter for this, and probably a merge kind of its own in the editor. I also track the band last pressed in as currentBand, for pasting. The units shown now come from the editor's displayUnits. The surface rebuilds when those change.

Tests should pin down several things. A move near another control's edge lands exactly on it and reports a guide. Alt suppresses sticking. A resize from the left handle only snaps the left edge. Band height lands on a grid multiple. A held arrow key undoes in a single step, while distinct presses remain separate.